The simulator cannot stand in for two behaviours that real modules show and that the host driver has to cope with. First, a module may take the host's bytes slowly, so they pile up in the terminal; there is no way to set how fast the simulator reads, or to have it not read at all. Second, a module may send an unsolicited weight or status report in the same write as its answer: right after the answer, or right before a bare acknowledgement. Users want `--read-rate N`, `--report-after [SEL:]weight|status` and `--report-before-ack [SEL:]weight|status` so both cases can be tested.

Today `readHost` drains the master side of the pty in a loop of up to 4096-byte reads until nothing is left, and `run` always polls the master for POLLIN. The host's bytes never wait in the terminal, so a host that writes faster than a real module reads never meets back-pressure. On the answer side, `answerRequest` packs the answer and schedules the shaped transmission as it is. A report can only travel as its own transmission, probably through the existing `reportBefore` path, and never shares the answer's write.

For the read rate I want the kernel buffer to do the holding. When `readRate` is positive, each read takes about a tenth of a second's worth of bytes: `readRate / 10`, clamped between 1 and the buffer size. After that read I set `fNextHostRead` to `now` plus the time those `n` bytes take at the rate, and leave the loop. A new `mayReadHost` gates POLLIN in `run`. `pollTimeout` adds `fNextHostRead` as a wake-up while reading is held back; without it ppoll could sleep past the moment reading is allowed again. I prefer gating the poll to reading everything and delaying delivery to the `FrameReader`, because the point is that the bytes stay unread and the host's writes feel it. A rate of 0 means never: `mayReadHost` is false, there is no timeout candidate, and the bytes sit there for good. Since that check is `readRate != 0`, the unthrottled default is probably a negative value. That still needs a look where `SimOptions` is defined.

For joined reports, the `FaultInjector` decides. `reportJoined` reports whether the answer is a bare Ack, which means the report goes before it and comes from `reportsBeforeAck`; otherwise the report comes from `reportsAfter`. `joinReport` splices the packed report into the last burst and adds a "tx" log line in the matching place. In `SimServer` I pick `weightReport()` or `statusReport()`, pack it with the module's identifier, and join it before scheduling. Putting it in the same burst, rather than scheduling a second transmission, is what makes it one write.

There are edge cases. If shaping leaves no bursts, `joinReport` does nothing. If an ack is split into two bursts, a before-report goes to the front of the last burst, which is in the middle of the answer. That placement needs a look. Reports are joined after shaping, so damage or garbage applied to the answer does not touch the report. On the options side, the three usage lines, option ids and table entries are added, and the report-kind parsing moves into a shared `selectedReport` helper so all three report options use it. `--read-rate` is capped at 4000000.

Tests should pin down that reads come in the expected chunk sizes and pacing, that a rate of 0 leaves the host's bytes unread, and that a report sits right after a normal answer and right before a bare Ack in a single write, with the log lines in the same order as the bytes.